The picture save dialog has layout problems. The seven format tabs at the bottom don't fit in one row, so the tab control shows scroll arrows and some formats are hidden until you scroll. The "Compressed" and "Interlaced" checkboxes are too narrow for their captions. The PNG page's gamma label, "Gamma: (20..800) 100 = Gamma 1.00", is wider than its control and gets cut off. Every format tab should be visible at once, and every caption should be readable in full.

Today TSaveDialog builds the options group box, 284 wide, with two checkboxes 120 wide at x 10. That leaves room to widen them, so I'll take both to 140 and stay well inside the box. The tab control is 284 wide and gets one tab per entry in kPages. At the default padding and minimum tab width, seven captions overflow the strip and Windows adds the up-down arrows. On the PNG page, lblGamma is 220 wide and clipped.

For the tabs I don't want to shorten the format names or widen the dialog, because the notebook and the option box share that 284 column. The cleaner fix is to make the common control draw narrower tabs. I'll send TCM_SETPADDING with a small horizontal and vertical padding (4, 3) and TCM_SETMINTABWIDTH with a small minimum (24), through Tabs->Send. That needs commctrl.h for the message constants. Both messages have to go out before the tabs are added and before DisplayRect is read. The padding changes the tab row height, and the page notebook is positioned from that inside rect, so sending them afterwards would misplace the pages. For the gamma label I'll use 268, which fits inside the tab page's width starting at x 4. The exact inner width after padding still needs a check against DisplayRect.

A test could open the dialog and confirm that all seven tabs fit in one row, for example by checking that the last tab's item rect lies within the control's client width, and that the notebook still lines up with the display rect. Caption widths are hard to assert reliably, so a visual check is probably enough for those.